When the one-shot script launcher receives an exit signal such as Ctrl-C just as the script's interpreter is being torn down, the process directory can be left behind. Such a signal should still end the program, but only after our cleanup has removed that directory.

Right now main runs the script through kovrun_start, then calls kovrun_free(session) and only afterwards reinstalls our own exit-signal handling with kv_catch_exit_signals(true). The script's handlers go away with its interpreter, so between the interpreter being freed and our handlers coming back there is a window with no handler of ours. A signal in that window probably gets the default action and kills the process before cleanup_temp_dirs or our handler can remove the process directory.

My plan is to block the exit signals with a platform helper before kovrun_free, reinstall our handlers while they are still blocked, and then restore the previous mask. Any signal that arrives during teardown stays pending and is delivered to our handler, which removes the directory before the program ends. Reordering the calls would not close the window, because the interpreter's teardown can replace our handlers. The helper returns the old mask as a uint64_t so it can be restored exactly. It needs implementations in the platform layer, and I should check what blocking means on each target. A test should send a signal during teardown and check that the process directory is gone afterwards.